Several benchmark/measurement programs each carry their own identical copy of the helper that reads process CPU time in milliseconds. The copies can drift apart and must each be fixed separately. We want one shared definition used everywhere, with unchanged behaviour.

Each of these tools defines ProcessCpuMs in its anonymous namespace. It calls GetProcessTimes on the current process, converts the kernel and user FILETIME values from 100 ns units to milliseconds by combining the high and low words and dividing by 1e4, then returns their sum. The frame-rate, return-timing and fault-rate tools repeat this byte for byte. I'm moving it into a shared header, ProcessCpu.h, which each file includes next to EmuControl.h and TravikSdk.h, and deleting the local copies. That is better than leaving three copies and patching them in step.

The shared version has to keep the same name and signature so call sites compile untouched. Because it will be in a header included by several translation units, it probably needs to be inline (or static) to avoid duplicate-definition link errors if any tools ever share a binary. The header also needs windows.h for FILETIME and GetProcessTimes. The header's existence and content still need checking. A sanity test should confirm that the returned value is non-negative and never decreases across calls.